When a save's first block is damaged so that its FAT entry reads as free, decoding that save's icon frames can show pixels from another save's blocks. The frame should come from the save's own first block instead, matching how short chains already repeat their last block.

As I read it, the icon decoder walks a save's FAT chain from its first block to reach the block that holds a frame. When the chain ends early, it keeps the last block it reached, and the existing short-chain test pins that down. My suspicion is that when the first block's entry is kFatFree, the walk never starts, and the "current block" is probably left over from an earlier decode. So after frame 0 of a three-block save, a call for the broken save would read block 148. The fix probably belongs where that cursor is set: seed it from the save's own first block before walking, and not only after a successful step. Resetting state at some later point would still leak across calls.

The test has to reproduce the ordering. It first decodes a save whose chain runs 150, 149, 148. It frees FAT entry 100 before that decode, then asks for frame 1 of the single-block save. Two pixels must match logical block 100, with the same nibble checks as the short-chain test. Frame 1 matters because it forces a step past the first block, which fails here.